Shakes, waves and the negative flash, the coloured flash, the HUD gauges and the TV frame still draw nothing. The per-frame calls for them only report that they are not built, so the demo run lists them among what it meets unbuilt, and scenes that rely on these effects look wrong. I want them working so they appear in the frame as the scripts ask. Their records must still round-trip through game saves in the same layout (20 bytes for the shake, 28 for the flash). Loading a save should also reject shake or flash state that the engine could never leave behind.

Today this effects header holds several kinds of thing. It has the weather and effect-animation declarations. It also has the ShakeState and FlashState records, gShake and gFlash, EndShakeByPlayer, and two stubs. ApplyScreenEffect calls NOT_BUILT_YET and leaves the frame untouched, and DrawHudAndTvFrame does the same and draws nothing. The resident masks still carry tvFrame ("tvfrm0.msk") and hud ("score.msk") as parked fields. Their comment says such a field moves to its area's own record once that area is built.

Building the screen effects and the HUD means they become part of a real area, alongside the shake and flash ops, the overlay picture, the small screen and the sprite overlays. So I am taking them out of this header rather than filling in the stubs here, and this file narrows to weather and the effect animations. The header comment changes to say so. Leaving the records here would force the new area to reach back into a file that is otherwise still mostly unbuilt. It would also leave the rule for the resident masks only half followed. The tvFrame and hud masks therefore leave gResident as well.

The moved records have to keep their save sizes and field order. EndShakeByPlayer keeps its rule: it returns 0 when the type is 0 or the count is negative, and otherwise clears the type and returns 1. Whatever includes this header for gShake, probably the script's wait gate and the frame update, needs its include checked. The save-image check should validate the shake and flash records, and the overlay and small-screen records, as the engine leaves them. Tests should pin two things. The demo's not-built list shrinks to CloseMovie, DrawEffects, LoadEffectSet and UpdateWeather. A save with impossible shake or flash state is rejected.